The decoder now takes output options (`--cd`, `--rate`, `--channels`, `--format`), but the split-decode tests only ever write the default output. That leaves it unchecked whether a multi-threaded decode still gives exactly the same WAV bytes and exit code as a one-thread decode once the output is resampled, remixed or written as 24-bit or float. It is also unchecked against an unsplit decode. A seam in the resampled audio where chunks meet would go unnoticed. The split-decode tests should run with these options too, on long inputs that actually split.

The parameterised split-decode test takes each input and decodes it several ways. It runs the decoder in a child process with `--threads 1` and `--threads 3` under small chunk sizes and compares the exit codes, the last word of the output and the WAV bytes. It then decodes again in this process through `DecodeHere`, so that `SplitDecodesFinished()` shows whether the split path was taken. Where `SameAsWhole` holds, it also runs an unsplit decode with a huge minimum chunk and requires the same bytes. Every one of these command lines is just `--decode in out` plus threads. `DecodeHere` builds `TDecodeOptions` from threads, a fixed 8, `true` and the opener, and has no output spec, so the new conversion path is never exercised by a split.

The risk is particular to resampling. Each chunk of a split decode produces PCM at the source rate. If the converted output were assembled per chunk, the filter state at each chunk boundary would differ from a single pass, and the bytes would drift from the one-thread result. The intended design is that the chunks' audio is pushed through one resampler in order. Only a test where the split actually happens, with a rate change, can confirm that no seam appears. Plain format changes such as s24 and f32 should be byte-exact as well, and cost little to cover.

I'm giving `TInput` an `Options` vector, defaulting to empty so that the existing entries stay as they are. In the test, a small `line` lambda appends those options to every child command line: the one-thread run, the three-thread run and the unsplit run. For the in-process decode, `DecodeHere` takes the options, builds the full `--decode in out …` line and hands it to `ParseArguments`, using its `Output` field as the new member of `TDecodeOptions`. I'd rather reuse the real argument parser than construct a spec by hand. That way the test covers the same path a user takes, and the options can simply follow the file names, which the parser accepts.

The new inputs are long enough to split. They cover a 48 kHz tone repeated 30 times to `--cd`, which resamples to 44.1 kHz. MPEG-2 at 22 kHz goes to 48 kHz mono float, which changes rate, channels and format at once. I mark that one as not matching the whole decode, which is probably the same bit-reservoir effect the `SameAsWhole` comment describes for repeated files. There is also mono to s24, a joined file with a large ID3v2 tag to f32, and a layer II file truncated mid-frame to `--cd`. That last one is an edge case: I expect it not to split, yet its split and whole decodes should still agree.

Several things need confirming elsewhere. `ParseArguments` must accept options after the names, and `DecodeFile` must route the split decoder's output through the converter the same way as the single-stream `Run(writer, convert)`. The fixture files such as `sine997_48k.mp3` must exist in the test data, which the format tests also use.

The test should pin down several things: identical bytes and exit codes between one and three threads, identical results in process and in a child, the expected number of finished splits per input, and, where applicable, identical bytes between split and whole decodes under every set of options.